Far down a sheet, billions of rows in, the grid stops placing cells correctly. Rows drawn near the scroll position get the wrong tops and heights, and clicks land on the wrong row. The cause is that a row's absolute start is too large a number for a double to hold to the point. I want positions relative to the first visible row and column to be exact at any depth. Mapping a point back to a cell should be exact too, so that drawing, selection and hit-testing behave the same at the bottom of the sheet as at the top.

CAAxisOffsets stores the occupied indexes with their sizes and starts, and uses a default size for everything between them. offsetOf gives an absolute start and indexAt inverts it. The grid geometry currently works from absolutes: rectForRange translates by -rowTop(origin) and gridPointAtPoint calls rowAtOffset(rowTop(origin) + y). Billions of rows times a row height is past the range where a double keeps fractions of a point. Subtracting two such huge values, or adding a small on-screen y to one, throws the precision away before the small result comes back. Fixing this in the callers cannot work, because any path through an absolute start has already lost the precision.

What I want is arithmetic relative to an index, on the axis object itself. For distance(from, to), the step count to - from is an exact integer. I compute it through uint64 so the subtraction cannot overflow, and multiply it by defaultSize_. To correct for occupied indexes I keep a prefix sum, extras_, of (size - defaultSize_), built in rebuild alongside starts_. The difference of that sum before `to` and before `from` adjusts the result, and lastOccupiedAtOrBefore(index - 1) picks the right entry. Nothing huge is ever formed. For indexAtDistance I walk forward from `from`, taking each default-size gap and then each occupied index, and subtracting from the remaining distance. Inside a gap I cap the whole-step count at gapCount - 1, so that rounding cannot carry into the next occupied index; indexAt already guards against the same thing. The last gap runs to INT64_MAX. Negative indexes clamp to 0, and a distance that is not positive (NaN included) returns `from`. The callers in the geometry then switch over to these two functions. Separately, scrolling needs clamping so that rows past the grid's last one are never shown.

Tests should check that distance agrees with the difference of offsetOf for small indexes, including to < from and ranges that span occupied indexes. Near the last row, distance(origin, origin + 1) should equal the row height exactly. indexAtDistance should invert distance at gap edges, at occupied boundaries, and deep in the sheet.